The Metal backend carries its own private copy of the 2x3 matrix inverse, even though the shared context code already provides a matrix inverse. The three per-frame allocators for vertices, indexes and fragment uniforms also each repeat the same steps after growing their buffer: refresh the typed pointer, remember the first slot and bump the count. The backend should use the shared inverse so there is a single definition. The allocation logic should live in one place. The visible behaviour must stay the same: the same growth rule, the same limits, and -1 on failure.

Today the file defines a local `Inverse` for 2x3 transforms. It computes the determinant in double precision and falls back to `vxMatrixIdentity` when the determinant lies strictly between -1e-6 and 1e-6. `convertPaintForFrag` calls it four times: for the scissor transform, for the flipped image-pattern transform, for the plain image transform and for the gradient transform. I want those calls to go to `vxMatrixInverse`. It probably lives alongside `vxMatrixMultiply` in the shared context code, so the file needs to include `vexel_context.h`. Before I delete the local copy, I still need to confirm that the shared function uses the same near-singular fallback to identity and the same argument order (output first, then source). If it does not, degenerate scissors or paints would start producing garbage matrices.

The second problem is the allocators. `growBuffer` only ensures capacity. It rejects a negative n or a total above 1 << 28, reallocates to `capacity / 2 + max(count + n, minimum)` elements, and copies the old `count * itemSize` bytes across. After it returns, `allocVerts`, `allocIndexes` and `allocFragUniforms` each re-fetch `contents()` into their typed pointer, save `nverts`/`nindexes`/`nuniforms` as the first index and add n. That is three copies of the same four lines, and only the pointer type differs. This is why the work was split in two: a non-template function cannot assign a `VXvertex*`, a `uint32_t*` and an `unsigned char*` through one parameter.

I'll make the helper a member template over the item type, `appendItems`. It takes the buffer, a reference to the typed pointer, the capacity, the count (now by reference, since it advances it), n, the minimum and the item size. It returns the first new index or -1. I considered passing a `void*&` and casting in each caller, but that keeps the casts scattered. A template keeps the call sites down to one line. I'm keeping `itemSize` as an explicit argument rather than deriving it from `sizeof(Item)`. Index size comes from `indexSize` and uniform stride from `fragSize`, and neither is necessarily the size of the pointer's element type. The vertex call passes `(int)sizeof(VXvertex)` to match the int parameter. The template is private and only instantiated in this file, so defining it in the .cpp is fine. The declaration in the header replaces the old `growBuffer` one.

Edge cases must come out unchanged. A negative n, or a count that would pass 1 << 28, returns -1 before anything is touched. A computed capacity above 1 << 28 also returns -1. If `newBufferWithLength` fails, it returns -1 and leaves the buffer, pointer, capacity and count as they were, as before. When there is no buffer yet, it always allocates, even for n == 0. When the buffer already has room, it skips reallocation but still refreshes the pointer and advances the count, as the old callers did. `allocFragUniforms` returns a byte offset, so it multiplies by `fragSize`. It now has to check for a negative first index explicitly, so a failure stays -1 rather than `-fragSize`.

Nothing else in the file should depend on `growBuffer`. I'll still search the project for other callers and for anything else using the removed `Inverse` before deleting them.

Tests should pin down three things. First, growth preserves earlier contents and returns consecutive first indexes across a reallocation. Second, a failed or oversized request returns -1 without moving the count. Third, `allocFragUniforms` returns multiples of `fragSize`. For the matrix change, I want the scissor and paint matrices for an ordinary transform to match the previous results, and a zero-scale transform to still yield the identity.